The check that a finished PDF was written completely only exists inside the printer output code, so nobody can exercise it on a damaged file. Today we can only trust that it catches a truncated file, a shifted cross-reference table, an overwritten object or a lost trailer. The CUPS job handling sits in the same file and makes it long and hard to follow. I want the PDF check callable on any open file, with tests that pin its exact messages, and the job submission separated out. Printing behaviour and error messages must stay the same.

Right now the printer output file carries two unrelated jobs in its anonymous namespace. One is the PDF check: `ForwardReader` and `readAt` feed `pdfDefect`, which validates the header, the trailing %%EOF, the startxref pointer, every in-use entry of the xref table, and any /Prev chain. On top of it sits `checkCompletePdf`, which fsyncs the spool file and turns a defect into a PrinterError. The other is CUPS: `cupsMessage`, `jobState`, `jobStateText`, `schedulerDown`, the connection probe inside `schedulerRunning`, and most of `submitJob`. That last part builds the cups_option_t array, creates the job, streams the spool in chunks, and polls the job state until it completes or fails, or until the caller cancels.

Because all of this is file-local, the only way to test the PDF check is to produce a real PDF through `PrinterPrintObject` and hope it is fine. None of the failure branches get exercised. I want a test that writes a good PDF, damages it in a known way, and compares the returned reason string. So the check has to become callable from outside. I'm moving it into its own unit: a `PdfCheck::defect(fd, size)` that returns the reason, or an empty string for a whole file, and a `PdfCheck::requireComplete(path, shownAs)` that keeps the existence check, the fsync and the exception wording of `checkCompletePdf`. `EndDoc` then calls `requireComplete` with the same `shownAs` argument as before.

I could make only `pdfDefect` public and leave the CUPS code in place, but the CUPS block is the bigger part of the file's complexity. It also has a natural boundary: a job on a queue that is sent, has an id, and is then followed. So I'm moving that into a `CupsJob` class too. `submitJob` keeps assembling the options from the page layout, copies and extras, but now as a plain list of name/value pairs in `CupsJob::Options`, so no CUPS types leak into this file. It then constructs the job from the printer name, calls `send`, records `id()` into `m_jobId`, and calls `follow(m_wait, m_cancelled)`. Stripping the instance suffix, the "queue %1" wording, cancelling on failure, and the JobStateUnknown/DocumentCancelled distinctions all have to move with it unchanged. `schedulerRunning` and the scheduler-down message become static helpers on `CupsJob`, which `openQueue` and `requireQueue` now call. The KORVADA_NO_CUPS branches have to survive the move: `schedulerRunning` still returns true without CUPS, and `submitJob` still throws before it touches the class.

Some edge cases need care. `m_jobId` must be set only after `send` succeeds and before `follow`, so a later failure still knows the job id. The order in `submitJob` preserves that. The headers this file used only for pread, isdigit or the IPP calls may now be unused here, and that needs a look once the code has moved.

The tests should pin down each message of `defect`. A whole file gives an empty string. A file cut in half loses its %%EOF. A changed header gives "no PDF header". A mangled "startxref" gives "no cross-reference pointer". Inserting one byte after the header shifts every offset, so the pointer no longer lands on "xref". An overwritten "2 0 obj" is reported as object 2. A corrupted "trailer" keyword is worth pinning because the parser then tries to read it as a subsection number, which fails. The message is "the cross-reference table is damaged", not "the trailer is missing".

The test goes through a real `toPdf` and `EndDoc`, so a Qt-produced file passes the check end to end. Then it rewrites the bytes and opens the file read-only to call `defect` on its handle and size.